The parameter lists for the Python bindings are declared separately in each binding source. The same parameter is spelled out more than once, so its kind and default can drift apart. One file writes tolerance, b0_threshold, margin_threshold and norm_tolerance as bare literals, while another uses named defaults. The parameter `dwi` even exists in two forms, required and optional. I want one table of parameters, each with its kind, its default and a one-line help text matching the command line. Every binding should draw from that table, so names, defaults and docstrings cannot disagree.

In this file each parameter is a local constexpr Param with a name, a Kind and, for reals, a default taken from constants such as default_tolerance or default_b0_threshold. The lists for inspect, audit, profiled, bids, detect, repair and recompute are built from those locals. A few parameters are declared inline where they are used: root, out_bvec, out_bval, out_grad, provenance, dry_run, in_place and force_repair. The verdict binding repeats the same block with literal defaults of 0.05, 50.0, 0.02 and 0.05, and qc_tracks gets a separate default of 1000. Nothing ties these copies together.

The root cause is that whether a parameter is required is encoded in its Kind. Path means required and OptPath means optional, so `dwi` has to exist twice: as `dwi` for detect and profiled, and as `dwi_optional` for audit. As long as requiredness lives in the Param itself, one shared definition per name is impossible. I am moving it to the signature. A Signature's leading `required` parameters must be given and may not be None. The Opt kinds otherwise treat None as absent. That lets Kind::Path go away. `convert` takes a `required` flag from `bind`, and `docstring` prints no default for required positions. With that in place, each name has exactly one Param, and the lists become plain lookups by name into a shared table. Param also gains `count_default`, so qc_tracks can carry its 1000 in the table, and a one-line `doc` for help text.

I could keep the local constants and just move them into a shared header. But that still leaves one variable per name plus the inline Param literals. It also does nothing about the two dwi variants, and it gives no single place to hang help text. A lookup by name reads the same as the command line and keeps every list visibly aligned with the others.

Because requiredness is now positional, the order of each list matters. dwi comes first in profiled, detect and repair. root comes first in bids, and out_bvec and out_bval come first in recompute. Each signature's `required` count has to match: 1 for profiled, detect and bids, 2 for recompute, and probably 3 for repair (dwi, out_bvec, out_bval). audit and inspect take 0, so audit's dwi, which sits at position four, stays optional as `dwi_optional` was. I still need to check where these signatures are defined and set those counts. I should also confirm that `bind` reports a missing required argument now that the Path case in `convert` is gone. The name lookup should fail at compile time on an unknown name, so a typo cannot produce an empty Param.

The verdict binding gets the same treatment, and its profiled and QC variants fold into flags. A native function exposing the table is probably what lets the Python side build help from the same text. The shared parameters header has to define every name used here, including strict, threads and the output paths, with the kinds each had before and OptPath in place of Path.

Tests should pin down the following. The docstrings keep their defaults for every function: required parameters show no default, tolerance and the other reals show the same numbers as before, and qc_tracks now shows 1000 where it showed None. Passing None for dwi in detect, repair or the profiled form is refused, while audit still accepts dwi=None or no dwi at all. Omitting out_bvec in recompute or root in bids is an error. An omitted qc_tracks yields 1000, and passing None for it yields the same.